Across the app, every place that writes a file does it its own way. Some use QSaveFile, some append with QFile, and failures are reported with different messages or not at all. Analytics logging should write its event lines the same way everything else does, and report a failure the same way too.

Right now AnalyticsLog::logEvent builds a compact JSON line and makes the folder with mkpath. It then opens a QFile in WriteOnly | Append mode and writes the line plus a newline. If the open or the write fails, it logs its own Console::warning under lcAnalytics with the file's errorString. ServiceLog does almost the same with a different report path, and several sync and resource writers each wrap QSaveFile by hand. I want one shared file helper that covers write, append and copy and owns the failure report. That way each caller shrinks to a single call and the messages stay uniform. Keeping a local warning here would just duplicate what the helper already reports.

The mkpath call stays, since the helper probably does not create folders; that still needs a check. The Console include may now be unused in this file if nothing else logs. A test should point the log path at an unwritable location and check that exactly one failure report appears. Repeated events should still append one line each and never truncate the file.